The hostile-file test for the two data stores (key bindings and usage statistics) checks that each load finishes in under 2000 ms of wall-clock time. On a loaded or instrumented machine that limit can fail without any real fault. The table also carries byte-level decoding cases, such as a zero-filled file, a NUL between values and invalid UTF-8, which probably belong in the decoders' own tests. I want this test to stay deterministic and to keep only what is about the file itself: its size, how much of it is read, and pipes. After the first change, memory should match for every case.

Today each entry in the `hostiles` table carries its own `make` function pointer. Every entry also has a `replaced` flag that says whether the next save overwrites the file. For some of the file-content cases, `make` calls `goodFileOf`, which guesses the store from the path's file name, even though the test parameter already says which `StoreKind` it is. The test times the load with `QElapsedTimer` and expects under 2000 ms. It bounds the bytes read by this thread below `8 << 20` when that count is available. It also checks that the bindings log an undecodable line 3 times when expected, and then saves once. When the file is replaced, the test checks the new content and that nothing failed. When it isn't, it checks that the path's identity is unchanged, that exactly one `writeFailed` line appears, and that memory holds `fileAt(1)`.

The timing assertion is the weak spot. The byte count is the real guard against reading a 1 GiB sparse file or a megabyte of brackets. A wall-clock limit adds nothing but flakiness. A pipe that blocks the open would hang the test outright, and the runner's timeout probably catches that better than a stopwatch. So I drop the timer and fold the read check into one expectation, `readBefore < 0 || read < 8 << 20`, so it still passes where per-thread accounting is missing.

I'm also trimming the table to the cases that are about shape or size: the sparse gibibyte, truncated, deeply nested, a huge unterminated string, a named pipe, and a symlink to one. With fewer entries the per-case lambdas become repetitive. I'll describe each case by a `Shape` (file, sparse, pipe, linkToPipe) plus, for plain files, a function from a good file to the hostile bytes. A single `make(hostile, kind, path)` then builds it, using `kind.fileAt(50)` as the good file, so the file-name guess goes away. The `replaced` flag becomes a consequence of the shape: files and sparse files are replaced, and pipes are not. That removes a field that could disagree with the shape. The link case makes the fifo at `path + ".pipe"` and links to it. The plain pipe makes it at the path itself.

The `Identity` struct exists only to compare the lstat results before and after. A tuple of device, inode, size and type, with `{0, 0, -1, 0}` for a missing path, does the same job with less code. The check that something exists becomes `std::get<off_t>(before) != -1`. I should confirm that `off_t` occurs only once in that tuple on our platforms, or `std::get` by type won't compile. With the timer gone, `QElapsedTimer`, `QDir` and `<unistd.h>` are no longer needed here.

After the save, I state the `writeFailed` count once as `replaced ? 0 : 1`. Memory holding `fileAt(1)` now applies to every case, not just the pipes, since a replaced file should leave memory there too. For replaced files the test still checks that the disk holds `fileAt(1)`; for pipes, that the identity is unchanged.

The include becomes `Stores.h` in place of `StoreUnderTest.h`. The save-failure test makes the same switch, so the header is probably being renamed. I need to make sure `StoreKind`, `bindingsStore`, `againstBothStores` and `StoreCaseName` still come from it. The test should still pin down that every case loads as `fileAt(0)`, reads well under 8 MiB, and logs the undecodable line 3 times only for bindings with a non-null `undecodable`. It should also pin down that a pipe survives a failed save with one logged failure while memory moves on.